The script parser can't be fuzzed in-process. When a script is rejected, it ends in a fatal error that reports the problem and exits, which kills the fuzzer at the first malformed input. A harness needs a way to survive such errors so it can keep feeding inputs.

Today sectionError, scriptError and the other fatal paths all end in fatalText. That closes the engine unless dkernel.debug is set, prints "Error: ..." to stderr, flushes, and terminates. For a libFuzzer harness, where nearly every input is a broken script, that is useless. I want a single process-wide escape hatch. It is a function pointer called first thing in fatalText with the formatted text, before engineClose or any printing, so a harness can throw an exception and unwind back to its entry point. Replacing the [[noreturn]] declarations or making parse errors return codes would ripple through every caller. A hook leaves the normal path untouched when it is null.

The contract is that the hook does not return. If it does, fatalText still carries on as before, so the hook does not weaken [[noreturn]]. The harness must then clean up the sections that were left half built: it walks dkernel.allHead with unlinkAll and freeSection. It also resets dkernel.slave and dkernel.debug, because config lines may set them. A test should check that a fatal error with a hook installed reaches the hook with the text, and that passing null restores the exit.